Two window-enumeration callbacks in this class each repeat the same check for whether a window is a standard dialog: read its class name and compare it to "#32770". Have that check live in one place, so the two callbacks can't drift apart, while keeping their current behaviour.

FindDialog and CancelDialog each declare a 16-byte buffer, call GetClassNameA, and compare the result with lstrcmpA against "#32770". FindDialog also requires IsWindowVisible before it stores the handle through the LPARAM and stops enumeration by returning FALSE. CancelDialog posts WM_COMMAND with IDCANCEL to every matching window and always returns TRUE. I'll pull the class-name test into a private static helper, IsDialog, that returns a plain bool. FindDialog will combine it with the visibility check. CancelDialog will call it alone, so it still cancels hidden dialogs too, exactly as it does now.

I'm not changing the buffer size, the ANSI API, or the class string, so matching is identical. Nothing outside these callbacks should need to change, though it's worth checking whether other code in the class repeats the same comparison. A test should confirm that a hidden dialog is ignored by FindDialog but still receives IDCANCEL from CancelDialog, and that windows of other classes are left alone by both.